A serial line can only be run in plain RS-232 mode. On boards where a half-duplex RS-485 transceiver's direction is switched by RTS, requests never reach the bus. Each line in the host configuration should be able to ask for RS-485 mode, with a choice of RTS polarity while sending and an optional delay around the send. A device that cannot do RS-485 should be refused with a clear error rather than polled into silence.

Today ParseLine reads the serial settings (baud rate, parity, bits, timeouts, poll interval, linkLostAfter) and then the devices, and nothing in LineConfig says anything about direction control. SerialLine::Open leaves the port in libmodbus's default mode, so RTS is never driven. I'll add an optional "rs485" object per line. Leaving it out keeps today's behaviour exactly, so the field is a std::optional on LineConfig rather than a flag with defaults. Inside the object, "rtsOnSend" takes "high" or "low". It defaults to high, and any other text fails with the member path. "rtsDelayUs" is optional and bounded 0 to 1000000. When it is absent I leave libmodbus's own default, one character time at the line's speed, instead of inventing a number, so that field is optional too. libmodbus has one delay, used both after setting RTS and after the frame goes out, so one value is all I expose.

Beyond parsing, SerialLine::Open has to switch the mode once the port is held exclusively. If modbus_rtu_set_serial_mode refuses, which is what a pseudo-terminal and most USB adapters do, it must throw SerialError naming the device. The unknown-member warnings need "rs485" in the line names and a name list for the new object. Tests should pin the absent default, a full override, three error messages (not an object, bad rtsOnSend, negative rtsDelayUs), and the refusal from a pseudo-terminal.